Several data dialogs, such as the loading type, length variation, shaft penetration and title dialogs, can only be closed from the window's title bar. Others already have a "Close" button. Every one of these dialogs should offer a consistent Close button that behaves exactly like the title bar's close.

Today TDlgOptions and TDlgSoilLayers each build their own "Close" QPushButton, unparented, and connect its clicked signal to a lambda that calls CloseWindow(). That is the right behaviour, because CloseWindow() routes through fSubWindow->Close() and so matches the title bar's close. But the code is duplicated, and the other dialogs have no button at all. Rather than copy that pair of lines into four more constructors, I'll give the TDataDialog base a protected helper. It creates a button parented to the dialog, wires it to CloseWindow(), and returns it, so subclasses only need to place it in their layout.

Each dialog that lacks a button adds it to its QVBoxLayout, aligned right, before the fixed-size constraint is set. Each also needs to include QPushButton. The header gets a forward declaration. A test should check that clicking the button closes the sub-window just as the title bar close does.